The tests open table documents and check dialog templates and return codes by bare numbers such as 10249, 10008, 10005 and 12465. That makes them hard to read, and they break silently whenever a resource ID changes. The tests should use the project's named resource identifiers instead, so each one says which template or string it means.

In this file, the scenario-parameter fixture's Open calls OpenTableDocument(10249, "SCEN1", TRUE). A comment in the annualized-operations report test refers to the templates 10499 and 10498 by number. Nothing in the code ties 10249 to the scenario parameter table, and other test files do the same thing with 10008, 10005, 10007, 10004 and the duplicate-key result 12465. Elsewhere the tests use module constants like apx::run::kModalMessageDlgId and apx::cases::kScenarioParamTemplate, so there is no single way of naming resources. The resource header "apx/res/ids.h" already gives names such as IDR_SCENARIO_PARAMS, so I use those names directly rather than adding more per-module aliases.

Here I replace 10249 with IDR_SCENARIO_PARAMS. In the comment I write IDS_SUMMARY_REPORT in place of 10499 and leave 10498 as a number for now. The other test files need the same treatment, with an include of the header added wherever it is missing. Whether this file already gets ids.h, directly or through another header, still needs a check. The values do not change, so the tests should keep behaving exactly as they do now. A successful build and an unchanged pass is the check.